In the admin window, the "Kalibrierdaten " and "T/I-Profil" pages do not reflect the test that is loaded. Choosing a test, or creating a new one, leaves the calibration chart and the profile page showing nothing or stale data. Importing calibration or profile data from these pages also does not feed back into the test being edited. The pages should always show the current test's calibration and profile. An import should count as an unsaved change to the test, so the user can save or discard it as usual.

At the moment, TAdminAnbindung's constructor sets up the buttons, the table, the tools page and the test pick list. VersuchLadenAnzeigen reads the test files into m_kali through VersuchsdateienLaden. NeuerVersuch resets m_kali to an empty TKalibrierdaten. Nothing hands m_kali or the panel's record to the widgets on the Tab_Kalibrierdaten and Tab_Profil pages, so those pages never change when the test changes.

I will add a TKaliProfilSeiten member, m_seiten, that drives both pages. I find the two tabs by object name with findChild and give the object pointers to panel->record() and m_kali. It holds pointers, so it always sees the live data and I don't have to copy anything on each change. Loading does have to trigger a redraw, though. So after VersuchsdateienLaden in VersuchLadenAnzeigen, and after the reset in NeuerVersuch, I call kalibrierungZeigen and profilZeigen. A new test then shows empty pages. Imports must be blocked while the window is shutting down or in maintenance mode, so I pass a gesperrt callback that checks Terminating() and m_wartung. When the object emits importiert, I refresh the panel with RecToAnz and enable the save and discard buttons. That way the import goes through the normal save path and needs no separate write.

The header needs a forward declaration and the member, initialised to nullptr. The test should create one test with three calibration points and one without. It should check that ChartTK sits inside Tab_Kalibrierdaten and that BtnImportKalibrierdaten exists. Then it switches between the two tests and expects the chart's curves to hold 3 points, then 0.